The gradient lookup-table code and the text measuring code each keep a small per-thread set of recent results. Each hand-writes the same bookkeeping: a fixed array of slots, a use counter, a linear search, and eviction of the slot used longest ago. This duplication makes both harder to read and easy to get subtly out of step. Both places should rely on one shared keep-the-recent-values facility. Caching and results must stay as they are: 8 gradient tables, 32 text sizes, per thread, least recently used evicted first.

Today CoverageGradient::Table holds a thread_local array of 8 Kept structs, each with the stops, the reversed flag, a Used stamp and a copy of the lut. It scans for an entry whose Used is non-zero and whose key matches, bumps its stamp and copies the table out. Along the way it tracks the slot with the smallest stamp, and on a miss it overwrites that slot after MakeTable. MeasureAt does the same with 32 slots keyed on text, family name, style, pixel size and antialias. The two loops differ only in key, value and capacity, so I'm moving that logic into a KeptValues template in dialworks/draw/KeptValues.h. It is parameterised on key, value and capacity and offers Find, FindIf and Keep.

For the gradient I key on a pair of the stop vector and the reversed flag, and the value is a std::array of kLut words. I use FindIf with a lambda that checks the bool before the vector, so the cheap comparison runs first, just as the old loop did. The cached table is copied into lut_ with memcpy on a hit. On a miss it is copied out of lut_ into a temporary array and handed to Keep. For text I use a tuple key and plain Find. I take Keep's returned reference so I don't search a second time.

The shared class has to match the old behaviour. Empty slots must never count as hits, and a hit must refresh recency. A miss must evict the least recently used entry. Find and FindIf must refresh on hit, since the old code bumped Used there. Tests should show that a repeated gradient, or a reversed one, gives the right table. They should also check that a ninth distinct gradient pushes out the oldest and not a recently used one, and that a float pxSize which differs only slightly does not hit.